When kova serve starts, it derives a copy of the template session twice: once to build the page's model document and once to read the baseline states that a refresh compares against. Both should come from one derive, so the page's states and the refresh baseline cannot disagree and the work is done once.

Today kova_model_baseline copies the loaded session, derives it and reads states and widths through a private read_states. Separately, model_response copies the session again and calls kova_page_model_document. That function derives the copy and builds the objects list from kova_object_states_json, pairing it by index with another kova_object_states read. So the serve constructor runs two copies and two derives, and the baseline is only the same as the page's states by convention. I want the page model to return its document together with the states it read, and the baseline to be taken from that result. To do that, the state reader must be public. I'll expose it as kova_read_states(KOVA_SESSION&) and drop kova_model_baseline rather than keep it as a wrapper, since it would just be a second path that does its own derive.

Building the objects from the read states and widths means each object's JSON and its baseline entry come from the same vector, with index i meaning the same object in both. The serve constructor makes one copy, calls the page model, and moves the states into m_baseline, which leaves m_template itself unchanged. The refresh test helper has to switch to deriving a copy through the page model. Tests should check that a refresh right after load lists no changes, and that a setting lists only the objects it moved.